The program has no way to watch the device's live RAM values over time. Each poll overwrites the table, so a drift or spike is gone as soon as the next reply arrives. Operators want a trend window they can open from the main menu. While the device is polled, it should plot the values as they come in. Its captions must follow the chosen language just as the info and port windows already do.

Right now TForm1 holds references to the info window and the port form, and no other window. ApplyLanguage picks the target form for each caption row with a nested ternary over LanguageWindow, which has three values: Main, Info and Ports. The languages test copies that same ternary against the application's windows. Adding a fourth window would mean growing both ternaries in step. I'd rather TForm1 have a single languageWindow(LanguageWindow) that maps each value to its form. ApplyLanguage and the test can both call it, so a caption row that names a control in the new window is checked against that window. A switch whose Main case falls through to return *this lets the compiler warn if another enum value is added later.

The new trend form is owned by Application next to the port form and passed to TForm1's constructor by reference, stored as trendForm_. The menu gets an MpVerlauf item, wired in the constructor to MpVerlaufClick, which opens the window. The data comes from StoreRamReply: once a reply has been written to the RAM table, I hand RamRData to the trend form so every stored poll becomes a point. ApplyLanguage calls trendForm_.ShowTexts() after the port form's. The Qt side needs a TrendWindow in Windows, bound and attached like the other dialogs, and matched in dialogFor by object name.

The caption-row test should cover the Trend rows through languageWindow. The bench dialogs need a configurable OpenFileName answer, probably so a benchmark can load a file into the trend window. Tests should also check that a stored poll reaches the trend form and that a language switch recaptions it.